Shutting down the HTTP test server does not reliably free its server core and sockets on the worker thread. The request to delete them can be lost or handled after the thread's event loop has stopped. Teardown should clean them up on their own thread every time, so tests shut down cleanly.

Today the THttpTestServer destructor posts a queued call that runs deleteLater on m_core, then immediately calls quit and wait on m_thread. The queued call and quit race each other. Even if the metacall runs, deleteLater only posts a deferred-delete event to a loop that is already stopping, so that event may never run. The core, and the sockets it owns, can then leak or end up destroyed from the wrong thread.

Rather than adding more queued calls or blocking invocations to the destructor, I connect the thread's finished signal to m_core's deleteLater in Start, right after moveToThread. This is probably the pattern Qt documents for freeing a worker object on its own thread as that thread ends. The destructor then only needs quit and wait. If Start is never called, m_core is never created and no connection exists, so teardown is still a plain quit and wait. A test should show that destroying a started server frees the core on the worker thread, with no warnings about sockets being destroyed from another thread.